When a test scripts a message box that the code never shows, teardown only prints a warning and the test still passes, so a missing prompt goes unnoticed unless the test remembers to check. A never-shown expected message box should fail the test by itself.

Right now the ScriptedMessages destructor checks mExpected and, if it is not empty, only calls qWarning with the count and the first title. After that it restores the previous presenter. The header says a destructor cannot fail a test, so each test has to call allShown() itself, and a forgotten call hides the missed box. QTest::qFail can be called outside a QVERIFY macro and marks the current test as failed, so I will use it in the destructor. The message gives the count and the quoted first title, and I pass __FILE__ and __LINE__. I restore the presenter first, so the previous one is always back in place whatever the failure reporting does.

The header comments need new wording. The class comment should say the failure happens when the object goes away, and allShown() becomes a plain query that returns whether every expected box has been shown. A test should confirm that an unmet expectation now fails the test. It should also confirm that a fully met script passes without any trailing allShown() check.